The widget classes carry an inconsistent naming scheme. Controls are prefixed "UI", the base is "TObject", and the desktop is "TDesktop". The base header is named "object.h", which says nothing about widgets. We want plain, uniform names across the toolkit, so code that reads and uses the classes is clearer. Behaviour should not change.

The one-line text field is declared as UIEdit, deriving from TObject and including "ui/object.h". Its siblings follow the same pattern: UIKnob, UIButton, UICombo, UIScrollBar, UIListBox and UIFileList. The prefixes carry no meaning inside the ampliro namespace. I'm renaming the whole set together so that nothing is left half-converted: Edit, Knob, Button, Combo, ScrollBar, ListBox, FileList. They will derive from Widget, declared in "ui/widget.h", and TDesktop becomes Desktop. Keeping typedef aliases for the old names is an option, but it would leave two vocabularies side by side, so I'd rather do a clean rename.

For Edit this touches the header comment, the include, the base class and the constructor declaration. The constants such as kReadOnly and kNameCharacters stay as they are. Every source file, the test fixtures (RecordingWidget, CommandSink, DesktopFixture) and the benchmark have to follow. The messages include moves to "platform/window/messages.h" at the same time. The existing tests should pass unchanged apart from the names, since behaviour is untouched. The real check is a clean build, with no leftover reference to UI-prefixed classes, TObject or TDesktop.